CBrindleDoc::AddBookmark takes twelve positional arguments: several strings in a row, then a checking flag, schedule, status and four dates. Call sites are hard to read and easy to get wrong, for example by swapping two dates or two strings. Callers should be able to name each field and leave out the ones that stay empty or zero.

Today every caller of AddBookmark spells out all twelve values in order: name, url, keywords, description, notes, status-checking flag, schedule, status, add date, last visited, last modified and last checked. This test fixture passes three empty strings and trailing zeros just to reach the dates. Nothing in the call says which number is which date. I want AddBookmark to take a single aggregate, so callers can use C++20 designated initializers such as .name, .url, .addDate and .lastModified. Fields a caller leaves out get their defaults: empty strings and zero dates. I'd rather do that than add overloads or a builder, because it stays one entry point and reads like a record.

The catch is that statusChecking also defaults to zero. Every caller that passed 1 has to say .statusChecking = 1 explicitly, and I need to check each one as I convert it. Designators must follow declaration order, so the struct's field order has to match the old parameter order. Every call site has to move over: the readers, the bench helper and the tests. A document test that adds a bookmark with every field set and reads each one back, through undo as well, pins the mapping down.